Classes set up by the game's earlier version use one shared pupils' login with rights on the tables. A new game pointed at such a class cannot join: the server lacks what the game now calls, so it waits. Running the class repair should bring the class up to date without touching any computer. The old address must still let a computer join. The old shared login must no longer read or change any table. Everything the children stored before must stay readable to the teacher. A second repair should find nothing left to do.

The test file already builds fresh classes through NieuweDatabase, and the tests around it exercise classes that this version made from scratch. Nothing pins down a class that an older version left behind. In the field that is the common case, because schools already have a server with the earlier setup. The repair, which I reach as HerstelKlas returning a Klasherstel with a bijgewerkt flag, is what should carry such a class forward. I want a test that proves it does.

To get an honest old class, I replay the schema the way the record itself grew it. I read versie1 to versie3 from the psql SQL resource, split each with SqlOpdrachten and run them as the administrator. Those files live in the core library's resources, so a Klaslijn has to exist first for them to load. I could hand-write an old schema, but it would drift from what was really deployed. On top of the schema I add what the earlier game set up itself. That is a teacher role with NOINHERIT and read rights on every table. It is also a shared klas13_leerling login with SELECT and INSERT on kinderen and antwoorden, in part column-level, and full rights on vakken. Row level security on vakken gets a policy that is true for that login. Finally I add one child, Anna, with one wrong answer already stored.

Before calling the repair I check the failure users actually see. A Computer given the old pupil address cannot connect, and the connection reports 42883, a function the server does not have. This pins down that the game waits instead of writing somewhere wrong.

After the repair, the same Computer with the same old address must connect. Its role must be "speler" and its login klas13_c1. So joining through the old address probably hands out a login of the computer's own, and nothing on the computer had to change. It must then be able to send an answer for Anna. The old shared login is the edge I care about most. Reading antwoorden and deleting from vakken with it must both give 42501. That means the repair has to take away its table grants and the policy path on vakken, not just add new things beside them. The policy is there so a leftover USING (true) cannot quietly keep DELETE working.

The teacher side checks that nothing stored earlier is orphaned. A Leerboek opened with the old teacher address must open as Goed. Its overview for today must show one child with gemistDezeWeek of 2: the old "schelp" answer plus the new "lepel" one. That confirms the new answer lands on the same child row and the old row is still counted. Anna must not be duplicated.

Last, I run the repair twice more in one check. It must succeed and report bijgewerkt as false, so running it again on an up-to-date class changes nothing. If the repair itself lacks any of this, such as dropping the old login's grants and policy, joining through the old address, or staying idempotent, that work belongs with it. The test needs no other support, because the helpers it uses already serve the neighbouring tests.